The strip discretisation tests are too loose to catch real mistakes. For the polygon, the area check at 700 strips allows an error of one strip height times the width, and the moments are allowed five times that. That is generous enough to pass a whole strip's worth of error even on the rhombus and hexagon, whose widths never jump. The circle discretisation has no test that its strips add up to the circle at all. I want tolerances derived from how the midpoint rule actually errs for each shape, and a check that the circle's strips reproduce its area and moments.

Today StripsConvergeToTheAreaAndMoments runs three outlines: the rhombus, a concave U and a hexagon. It discretises each into 1, 7, 70 and 700 strips and checks that the area error never grows. At 700 strips it compares the summed area with tol = h / n * b and both first moments with 5 * tol. That bound is really the worst case for a jump in width: one strip's height times the full width. It applies the same bound to shapes whose width only has kinks, and there the midpoint rule is far more accurate. A regression that mispaired vertices or shifted one strip would likely still pass on the rhombus or the hexagon. The factor 5 on the moments is also arbitrary rather than tied to the geometry.

The error has two sources. Where the width varies linearly the midpoint rule is exact. A strip that straddles a kink is off by something of order hs² b, where hs = h / n is the strip height. A strip that straddles a jump in the width is off by at most hs times the size of the jump. Only the U has a jump: the floor of its notch, which is 1 wide. So I can write tol = hs * salto + hs * hs * b, with salto being the largest jump for each case. That gives 0 for the rhombus and hexagon and 1 for the U. A moment's error is at most the area's error times the largest distance from the axis. So I scale the moment tolerance by each case's largest |x| or |y|: 2 for the rhombus, 3 for the U and 5 for the hexagon.

To carry these per-case numbers I change the list from name/polygon pairs to a small struct that holds the name, the polygon, the jump and the distance. The loop body then reads caso.nome and caso.p. The monotone-error check and the n values stay as they are. The comment above the test has to explain where the bound comes from, so a later reader doesn't loosen it back to a blanket factor.

One risk is that the hs² b term is too tight for the hexagon. Its kinks are not at strip boundaries, and the constant in "of the order" is not pinned down. If it fails, the answer is a careful constant, not a return to hs * b. The U's area bound drops to about a third of its old one, because its salto is 1 rather than its full width of 3, and is the dominant term.

For the circle I add StripsAddUpToTheCircle. I discretise with 500 strips of radius 2. For each strip I start y at its bottom, livello minus half the altezza, and call RettangolinoMomenti with a huge upper limit, so it probably moves y to the strip top and returns Mx and My about the centre. The area contribution is larghezza[0] times the height covered. The strips are of equal angle, and each is as wide as the mean of its two chords. So the area matches 4π only to the trapezoid rule's error, about 5e-5 relative, and I test it within 4e-4. The x moment should vanish to 1e-5. The y moment should be exactly 0 by the top–bottom symmetry, so EXPECT_EQ pins that the strips are built symmetrically rather than just nearly so.

Nothing in the production code needs to change for these tests. Still, the exact reference-argument behaviour of RettangolinoMomenti, which y it advances and what YGI receives, deserves a look before relying on it. The tests then fix a tolerance that is meaningful per shape, a circle whose strips sum to πR², and strips that are exactly symmetric.